The main window's screen-reader view filters its children all the time, even when the statistics panel is closed. Every child query rebuilds a filtered list, and a hit test can return nothing when Qt would have found a control. With the panel closed, a screen reader should see the window exactly as Qt presents it. With the panel open, it should see only the controls that lie above the panel.

Today MainWindowFace sends childCount, child and indexOfChild through uncovered(). That function walks QAccessibleWidget's children and drops each one that coveredByStatistics reports. childAt returns null for any hit missing from that list. With the panel closed, coveredByStatistics is false, so the list probably ends up matching Qt's own. Even so, it is rebuilt on every query, and childAt still depends on it. I want the face to ask whether the panel is open. If it is not, every call goes straight to QAccessibleWidget. That needs a public statisticsOpen() on MainWindow. The aboveStatistics_ lookup is currently written out twice, in hideCoveredFromReaders and in coveredByStatistics, so I'll move it into a private liesAboveStatistics helper that both use.

While the panel is open, uncovered() builds its list from widget()->children(). It skips non-widgets, top-level windows and covered widgets, and queries each remaining widget's interface, so the order follows the QObject children. childAt drops a hit only when the panel is open and the hit is not in that list. Tests should pin these down. With the panel closed, childCount, child, indexOfChild and childAt match the base class. With it open, only the widgets above the panel are listed, and a hit on a covered control gives null. The hide and show events sent when the panel toggles stay the same.